When an attendance table is refilled with blanking, the code remembers every row the fill finds or inserts, then sorts that list before blanking. On large caches this grows with each row and costs memory and time. Cost should depend only on the rows that blanking can affect, and blanking results must stay the same.

Today StartAttTable sets m_attBlankPending and clears m_attSeen. Every upsert then pushes a rowid onto m_attSeen, whether it matched an existing row or called LastInsertRowId after an insert. BlankUnseenAttendance sorts that list and binary-searches it for each overlap row from m_attBlankFrom on. Rows the fill inserts only need to be remembered so that they are not blanked. They probably get rowids above every row already in the table. So I can record, when the table starts, the min and max rowid and the count of rows with attdate >= the blank date. I keep one flag per rowid in that span, offset by m_attSeenFirst, and anything outside the span counts as the fill's own. The header gets PrepareAttendanceBlank and NoteAttendanceSeen so the callers share this logic, and the insert path no longer records anything.

There are edge cases. A zero count, as on a first run, turns the blank off. Gaps in rowids widen the bitmap but stay bounded by the span. If the range query fails, I only log it, because the fill will hit the same fault. The failure path in WriteAttendanceTable should release the vector, not just clear it. A test should pin that a new row inside the overlap is not blanked on the run that inserts it, and is sent once as empty on the next run after it disappears.